The sample-model drag tests check that each free or anchored model follows a drag and comes back to rest. Nothing checks that a free body falling under gravity moves the way it should when the model's own solver runs it. A free body's own multigrid solve could fall too slowly, too fast, or drift sideways, and no test would catch it. I want a check on the free falling model (groundDrop) that compares a second of free fall under its own solver with the same fall under the direct solver. The fall should match closely and stay straight down.

Today the parameterised suite runs over one table of rows, each holding just a model name and whether the body is free. Every row goes through the same drag-and-release body of FollowsAPlainDragAndLetsGo. The test name comes from the model name alone, so one model can appear only once. Nothing in the suite turns gravity on and compares solvers. The direct solver is the natural reference, because its answer does not depend on how well a V-cycle converges.

I'd rather not write a separate test. I'll give DragRow a third field, `falls`, defaulting to false, so the existing rows stay untouched. groundDrop then shows up again with falls set. Inside the test, a falling row branches out early and returns. The name generator and PrintTo both have to tell the two groundDrop rows apart, so the falling one gets a "Falling" suffix in its name. Otherwise gtest rejects the duplicate instance name.

A helper in an anonymous namespace runs the fall. It builds a fresh SteppedModel, sets the solver with its stdout captured (0 for the model's own V-cycle, 2 for direct), switches gravity on through guiSettings and the kIdGravity control, and steps round(1/timeStep) frames. That makes one simulated second. It then averages the displacement per axis over u.n/3 nodes. If the model has no control it returns zeros. The direct fall must then have a negative y, so that case fails at the ASSERT instead of passing silently. I still need to check that the y axis is the gravity direction in this model. I also need to check that setSolver accepts 2 as the direct solver and that one second of fall stays clear of the ground. Otherwise the comparison mixes in contact.

The test pins down two things. First, the own-solver mean y lies within 10 % of the direct fall. Second, the sideways mean, the hypot of x and z, stays under 1 % of the own fall. The 1 % bound divides by the own solver's fall, not the direct one. If the own solver barely moves, the bound gets tight, but the 10 % check would already have failed in that case. The header comment above DragRow gets a sentence describing the falling row, so the table stays documented.